The conversion code is moving into the engine, and its functions now take a report argument. The probe's table of Cellora calls still points at the old command-level functions and headers, so it no longer builds. It should expose the same conversion and new-table calls that the "Cellora..." command uses, so probe tests exercise what users actually run.

The probe table currently takes the addresses of cellora::FormatTextAsTable and cellora::CreateNewTable. It gets them from commands/conversion.h and pulls analysis from commands/analysis.h. Conversion now lives in engine/conversion.h, and FormatTextAsTable takes an engine::RoadReport& that collects notices. Its signature probably no longer matches the probe's formatTextAsTable slot, which takes just a box. Analysis has also moved to engine/analysis.h. The menu handler no longer calls the engine functions directly. It goes through ConvertSelection, ConvertLinkedChain and MakeNewTable from commands/table_roads.h.

I'll point the probe at ConvertSelection and MakeNewTable and switch the includes. I could instead wrap the engine function in a lambda that makes a throwaway report. I'm not doing that because it would bypass whatever the road layer does with the notices, and the probe would drift from the real command. I still need to check in probe_api.h that both slot types match the new signatures exactly. A test should pin down that the probe's formatTextAsTable and createNewTable give the same table as the menu path does, notices included.